Lifecycle signals (SIGUSR1, SIGUSR2, SIGTERM, SIGINT) sometimes get lost or act with their default disposition. This happens when a thread that a library started before the signals were blocked, such as WebKit's script engine thread, receives them. Every such signal should reach the signal descriptor the main loop reads, whichever thread the kernel picks.

Today watchLifecycleSignals sets SDL's no-signal-handlers hint, blocks the lifecycle set with pthread_sigmask on the calling thread, and opens a nonblocking signalfd for that set. A blocked mask only covers the calling thread and the threads it creates later. A thread that already exists, such as the one WebKit's script engine starts while loading, still has these signals unblocked. A process-directed signal can then go to that thread and run the default action, which for SIGTERM, SIGINT and the SIGUSR signals ends the process, instead of queuing for the descriptor.

I can't reach back and change other threads' masks. So I install a handler for the four signals that re-sends the signal with pthread_kill to the watching thread. I record that thread with pthread_self before blocking. On the watching thread the signal is blocked, so it stays pending and shows up through signalfd. SA_RESTART keeps restartable system calls on the foreign thread from failing with EINTR. A test should send SIGTERM while another thread created before the watch call has the signal unblocked, and check that the descriptor reports it.